RestoreFormPlacement tells callers about unusable stored placement values through a QString that is empty on success. Nothing separates "no problem" from a problem, and callers must remember to check for emptiness. It should report failure the same explicit way other fallible routines in the project now do, with unchanged message text.

Right now RestoreFormPlacement applies the stored width, height and position, or the defaults. When any of them is not a number within the screen's range, it collects their names in a list called bad and returns a translated sentence naming them. When all are usable it returns an empty QString. The window is placed in both cases. Callers in frmParts and frmProperties test isEmpty() and show the text. Neighbouring code such as LogEvent, parseOptions and the settings loader is moving to Result<> with fail(...), so this routine stays the odd one out.

I want to return Result<> and wrap the existing message in fail(). The early `return {}` stays as the success case. The header needs Result.h in place of QString, and its comment should say the failure names the values while the window is placed either way. Both callers switch to `if (const auto placed = …; !placed)` and read placed.error().message. A test should pin that good stored values give a successful result, and that one bad value fails with a message naming it while the window still gets its default geometry.